Snapshots need to tag each operation with a stable number, but the operation table exposes only separate per-kind lists, plus a lone pan2 row, none sharing a common index. Give the table one ordered view over every row so that a row's position can serve as its snapshot tag.

Today process_rows, read_rows and write_rows each build their own static vector from ProcessRows, ReadRows and WriteRows, and pan2_row describes Pan2Row on its own. Since these are four unrelated containers, nothing gives a row a single index across the table, and a RowInfo reference from one list can't be related to another. I'll define AllRows in the table header as the tuple_cat of the four groups in that order, describe it once, and expose all_rows as a span. The per-kind accessors become subspans sliced by tuple_size_v of each group, and pan2_row becomes the last element. That is better than keeping separate vectors and computing offsets, because then every RowInfo lives in one array and its address-derived index is the tag.

Returning std::span instead of a vector reference means the header needs <span>, and callers that take const std::vector<RowInfo>& have to change: accepted and the dispatch template's function-pointer parameter in the patch bindings, and probably others that still need a look. Row gains an Operation alias, likely for later lookup. A test should check that the subspans concatenated cover all_rows exactly, with pan2 last, and that class names match the old per-kind lists in order.